The project cannot yet load PLY meshes with any confidence, and nothing pins down how PLY input should behave. I want PLY files read into a detail with point positions, polygon faces and face colours, whatever the encoding: ascii with any line ending, or binary in either byte order. Colours on vertices only should give a note by default, or should be used when the user asks for vertex colours. Malformed or truncated files must fail with one exact message that says where the fault is. They must leave the caller's geometry untouched and must not exhaust memory on absurd declared counts.

Right now this test file holds nothing but the gtest include, so no PLY behaviour is pinned down at all. The reader's entry point probably sits behind io/io.h and takes the file bytes, a display name and an output detail, plus an options value for vertex colours. Before trusting it with user files I want a suite that fixes both what it accepts and the exact wording of what it refuses. The shared helpers in test_geometry.h (colourOf, expectSameDetail, inputErrorOf, setColour, makeSquare) still need a look to confirm they exist with those shapes.

For the accepting side I build one logical model in every supported encoding and compare each result against a single expected detail. The model is four points and two triangles with uchar face colours, scaled by 255. It carries an extra "edge" element with a short list and a short weight that the reader must skip. It also has comment and obj_info header lines. The encodings are ascii with LF, CRLF and bare CR, little- and big-endian binary, and a binary header ending in CRLF. Keeping all of them in one parameterised suite, with a byte-order-aware put helper, avoids writing six near-identical fixtures, and any difference between paths shows up as a failed comparison against the same detail. The ascii body also holds a blank line, which the reader must tolerate. The y and x columns are floats while z is a double, so mixed property types are exercised too.

Colour handling deserves its own case. A file with ushort vertex colours and no face colours should produce exactly one note telling the user to pass --vertex-colours, and no colour attribute. With the option on, the face takes its first vertex's colour. Here that is vertex 1, which is green, and the ushort 65535 should scale to 1.0. Non-finite ascii values such as nan, inf and -inf are accepted and stored as they are.

The refusal side is a table of inputs and exact messages. After each failure the pre-filled square must still be intact, which forces the reader to build into a scratch detail and swap only on success. Header and ascii faults report line numbers, and binary body faults report byte offsets. The cases cover a missing end_header, a bad or unknown format, unknown types, float or list count types, and a missing x, y or z. For the body they cover too few or too many values, a value that is not a number, an exponent out of range, a value beyond the float range, and uchar colours of 300 or -1. For faces they cover zero-length lists, a signed char count that goes negative, out-of-range indices in both encodings, a negative index in ascii, truncation inside a row or a list, a uint count of 0xffffffff, and trailing bytes after the last element.

Declared row counts need care. A face count of 555555555555 must be rejected at the header line by comparing it with how many rows could fit in the bytes that remain. I want that check to run before anything is reserved, and a wall-clock bound of one second guards against quietly allocating first. Ascii files get the same check, so a header with no body reports room for at most 0.

Very long tokens must not flood the message. A run of ten thousand digits is quoted as a 24-character prefix followed by an ellipsis. The expected message strings have to match the reader character for character, so any wording change in the reader will break these tests, and that is exactly the point.